When a volume's first sector cannot be read, the probe gives up and returns the read error, even though FAT32 and NTFS volumes keep a backup boot sector. Such volumes should still be recognised, with their type, label and serial read from that backup. Today they are scanned or listed as if unreadable.

Right now ProbeBootSector reads only the first sector of the range at `offset`. If that read fails, it returns the read's code, and the caller has nothing to go on. FAT32 keeps a copy of its boot sector at sector 6, and NTFS keeps one at the volume's last sector, so a single bad sector at the start should not lose the volume. When the first read fails, I want to try those two places and parse whichever copy I find as if it were the primary: "vfat" with FAT32, or "ntfs", with the same label and serial as UUID. FAT12 and FAT16 have no backup, so for them the first read's code stands. If neither backup reads or parses, I still return the first sector's code, not the backup's, because that is the failure the caller cares about. The NTFS backup sits at `length` minus one sector, so it depends on `length` being the volume's real size.

The comments on ProbeVolume and on ListDrives need to say this too. Scan tests should cover three cases. A bad boot sector on FAT32 and on NTFS still scans with code 0. FAT16 with a bad boot sector ends with code 30. Losing both the boot sector and its backup also gives code 30.